When a window is dragged onto a zone that another window already fills, the drop only moves the dragged window. The other window stays where it is and the two end up stacked. Users want an option for the two windows to trade places, and it should default to off. While the drag is in progress, the preview should also show where the displaced window will go, as a second frame drawn next to the target frame. This applies both to Corvane's own overlay and to the preview sent to the GNOME shell agent.

Today GnomeSnapPreview::show takes a single frame. It converts the frame from screen coordinates into the shell's coordinates with m_screens.fromScreen, which for this screen means y-down below the 32-pixel top bar. It insets the frame by previewstyle::kInset and sends a preview command only when that shape differs from m_shown. There is no way to describe the window that would be swapped out, so the agent cannot draw it. I am giving show a second argument, an optional rect for the displaced window. Making it std::optional, with no default, forces every caller (the overlay, the protocol test, the drag code) to decide explicitly whether a swap exists.

The swap frame has to go through the same conversion and inset as the main frame, so I am pulling that into a shapeOf lambda. The dedup check then needs to compare the pair of main shape and swap shape, not just the main shape. Otherwise switching from "swap" to "no swap" over the same zone would send nothing, and the shell would keep drawing a stale second frame. When there is no swap, the message should leave out the swap key entirely rather than send null. I still need to check that the agent protocol validator accepts the new "swap" field.

The test should pin down several things. A repeated show with no swap sends nothing new, and a message without a swap has no swap key. With a swap, the message carries frame {4,36,632,760} and swap {644,36,632,760}. Repeating that show sends nothing. Dropping the swap counts as a change and sends a message again. Hide still sends a null frame exactly once.